A layout definition that leaves out the optional top-level "font" key is rejected with "font is not an object", even though an absent font should simply mean the default report font. Parsing also appears to write null entries into the JSON objects it reads whenever it looks up a key that isn't there. Optional keys should behave as truly absent: defaults apply and nothing is added to the document. Otherwise minimal hand-written layouts fail to load for a reason that has nothing to do with their content, and the error message points authors at the wrong problem.

The parser reads every field with `operator[]` on QJsonObject. That is harmless where the object is const, as with `o` in `readControl`, because the const overload just returns a QJsonValue, which is Undefined for a missing key. But `root` in `LayoutDefinition::parse`, `so` for each section and `f` in `readFont` are non-const locals. On a non-const object, `operator[]` hands back a reference, and as far as I understand Qt it inserts a Null entry when the key is missing.

That explains the failure. `readFont(root["font"], Font{}, origin)` receives Null rather than Undefined when the layout has no top-level font. `readFont` returns the base font only for `isUndefined()`, then sees a non-object and fails with "font is not an object". Controls never hit this because their `o` is const, so a missing control font correctly falls back to the report font. The other lookups on `root` and `so` probably mutate the object silently too, for example for "documentName", "title", "caption", "sections", "visible", "groupKey", "repeat", "newPage" and "controls". They happen not to break anything, because `str` of Null is likely empty and `toBool(default)` returns the default for a non-bool. Still, each one detaches and grows a copy of the object during what should be a read-only pass.

The fix is to read with `value()` everywhere, which never inserts and returns Undefined for an absent key. I could instead special-case `readFont` to treat Null like Undefined. That would hide an explicit `"font": null` that ought to be reported, and it would leave the mutation in place for every other key. Taking a const reference to `root` would also work but is easy to lose again. Using `value()` uniformly makes the intent explicit whether or not the object is const. I'll change the calls in `readControl` too, even though they already behave correctly, so the file reads one way and a later refactor to a non-const copy can't quietly reintroduce the bug. In `readFont` the lookups are guarded by `contains`, so nothing is inserted there today. Switching them costs nothing and keeps the file consistent.

Some behaviour must not change. An explicit `"font": null` or `"font": 3` should still fail with "font is not an object", because `value()` returns Null or a number and not Undefined. The `contains` checks before "name", "printWidth", "margins", "height", "align", "foreColor", "backColor" and "lineWidth" stay as they are, so their defaults of `origin`, 0 and the struct defaults are untouched. The boolean defaults, true for "visible" and "wordWrap" and false for "canGrow" and "repeat", come out the same from an Undefined value as from a Null one.

Nothing outside this function family needs to change. The `str`, `number`, `colour` and `alignment` helpers already take a `QJsonValue`, and `value()` returns one directly instead of a reference that converts to it.

A test should parse a minimal layout with no top-level "font" and expect success, with controls inheriting the default `Font{}`. A second case should give a control its own font and check that it overrides only the named fields of the base. Another should keep `"font": null` at the top level and expect the existing "font is not an object" failure, so the distinction between absent and null stays pinned down. A section with no "visible", "repeat" or "controls" keys should parse to visible, non-repeating and empty.